INI files saved by editors that prepend a UTF-8 byte order mark do not read correctly: the mark ends up glued to the first line, so the opening section header may not be recognized and its keys fall back to defaults. Reading should ignore the mark, and writing should preserve it.

Right now the IniDocument constructor starts splitting at offset zero, so the three bytes EF BB BF become part of the first Line's content. A leading "[CONFIG]" then probably no longer parses as a header, and lookups like CONFIG/A return the default. Text() just concatenates each line's content and ending, so whatever we round-trip depends on that mangled first line. Simply stripping the mark would fix reading but silently change the file on every write, which editors and users may notice.

So I check whether text begins with the mark, remember it in a new byteOrderMark member, start line splitting after it, and have Text() begin with byteOrderMark. The member's declaration goes in the header. Only a mark at the very start counts; the same bytes elsewhere stay ordinary content, and shorter inputs such as an empty string just fail the compare. Tests should pin a read through a marked file with CRLF endings and a write that updates a key while keeping the mark in front.